The test helpers that launch child programs cannot yet cover three needs. A test cannot cap how much memory a child may map, so the way a program fails when allocation fails goes untested. No helper runs a child whose standard output is a pipe nobody reads, so we cannot check how it handles a broken pipe. And the build can prefix children only with an emulator for cross builds, not with a checker such as valgrind. The helpers should support all three, so these failure paths are tested the same way natively, under emulation and under a checker.

Right now `spawn` builds its argument vector from the words in `LM_CHILD_EMULATOR`, when that is defined, followed by the program and its arguments. It sets `POSIX_SPAWN_SETSIGDEF` so the child gets default SIGPIPE handling. That prefix is named for emulators only, but running a native program under valgrind is the same operation: a list of words placed in front of argv. So I'm renaming the macro to `LM_CHILD_WRAPPER` and making its comment cover both cases, without adding a second mechanism. The build configuration that defines the macro probably needs the new name, and I should check where it is set.

For the memory cap, calling setrlimit in the parent would limit the test process itself. Without a fork there is no point between fork and exec where I could set it, and posix_spawn has no attribute for a resource limit. The simplest option is to put `prlimit --as=<bytes> --` into argv when `address_space_mib` is positive. prlimit applies the limit and then execs the program. It goes after the wrapper words, so under an emulator or valgrind the wrapper runs prlimit, which then runs the target. That ordering needs some care. It means the emulator or valgrind runs prlimit itself, not the target, so whether those tools follow the exec into the target still needs checking. The byte count is `address_space_mib << 20`, computed in a long. The field goes on `child_input` and defaults to 0, so existing callers are unchanged. `run_capturing` forwards it, while `run_with_output_file` and the new helper keep the default and stay unlimited.

For the closed pipe, `run_with_closed_pipe` creates a pipe with `O_CLOEXEC`. It points the child's stdin at the input file and dup2s the write end onto fd 1, which clears close-on-exec on that copy. It closes the read end before spawning, so the child's first write gets SIGPIPE or EPIPE. Then the parent closes its write end and calls `finish_child`. If `pipe2` fails, it throws, as the existing pattern does.

Tests should cover three things. A child under a small address-space limit should fail cleanly, not crash. A child writing to the closed pipe should end in the way the shell case does. And the existing captures should still behave the same when no limit is given.